Pages that get compressed only when the PDF is written cannot go into the document today. Images are either JPEG bytes held in memory or a JPEG file read at write time, and both need the image dictionary known when the page is laid out. We need a page picture that is made when its object is written, one page at a time. It may be a JPEG or a 1-bit CCITT Group 4 image. That keeps memory low for large scans, and bilevel pages can be stored compactly.

Right now the image resources can add a QImage, an in-memory JPEG, or a JpegFileImage. The file variant goes through AddDeferredStream, and its dictionary comes from a JpegHeader read up front. Only the bytes are late, and their size is fixed in advance. A page that is compressed at write time fits neither path. Until the compressor runs, its dictionary (JPEG colour space, or a CCITT image) and its length are both unknown. So the document needs a stream whose dictionary and data are produced together on demand. I'm adding that at the TPDF level as a late stream. The resources side then only has to turn a PdfPageImage into a dictionary plus data.

I'm putting that conversion in a free function, pageImageStream, rather than inside AddImage. That way the layout code can also use it to measure a made page, presumably through LateStreamSize. For CcittG4 the result is DeviceGray with BitsPerComponent 1 and /Filter /CCITTFaxDecode. Its DecodeParms are K -1, Columns and Rows from the image, and BlackIs1 false, so 0 bits are black. This means imageDictionary needs a bits parameter that defaults to 8, which leaves the existing JPEG callers unchanged. Any other encoding is treated as a JPEG. Its dictionary comes from parsing the data's own header, and that holds even for a page kept as it was, so the colour space is never guessed. The late maker captures the LatePageImage by value and calls make only when the object's stream is made: when it is written, or when FileSize counts it.

Tests should check the CCITT dictionary text: 1 bit, the filter, Columns and Rows equal to the image size, and BlackIs1 false. A JPEG page should get the colour space its header gives. Both must name a /Filter, which the late stream writer requires. The canvas also needs a DrawGraphic overload for the new image kind.